Every FTP client call reports only yes or no. Callers who want the server's reply code or the reason for a failure must ask the client afterwards, through LastReplyCode() and LastFailure(). By then another call may have changed that state, and test messages get it only by going back to the client. I want each call to return its own result: whether it worked, the code of the last reply for it, and the failure reason. Reads of a download should also say why they failed. Checks and log lines can then rely on values from the call itself.

Today every public call on FtpClient, from Connect, ChDir and GetList through to Write, FinishTransfer, Close and GetSystem, returns bool. Read and ReadIntoFile return a long. The reply code and the failure reason live only in Impl's lastCode and failure, and callers reach them through LastReplyCode() and LastFailure(). The tests show the pattern: assert on the bool, then stream "code " << ftp->LastReplyCode(), then compare LastReplyCode() with 226 or 550 on a separate line. The transfer code asks NetworkFailure(ftp, …) to look at ftp.LastFailure() after a step has failed. All of this depends on nothing touching the client between the call and the query.

I'll add a small value type that carries ok, code and failure, with an explicit operator bool. With that, `if (!result)`, EXPECT_TRUE and ASSERT_TRUE keep working, and the result can't slip into an int by accident. An operator<< prints it as "ok/failed, code N, failure" for logs and test messages. Impl gets a Result(ok) helper that snapshots lastCode and failure, so each return site simply wraps what it already decided. The alternative the code suggests is to keep bool and the accessors and only document when the state is valid. That leaves exactly the stale-read problem, so I'm removing LastReplyCode() instead. LastFailure() stays for now, because other callers may still use it; that needs a look.

Reads need their own shape: a byte count plus a failure. ReadResult(got) attaches the failure only when got is -1. A 0 at the end of the data, or kReadIntoFileFailed, carries FtpFailure::None, because a local file-write failure isn't a network reason. The loops in ReadListingBytes and DownloadToString then read `.bytes`. In the transfer code, ChunkStep will return a bytes-and-failure pair. NetworkFailure will take the failure directly instead of the client, which is why its lambda over ftp goes away.

There are edge cases around when the snapshot is taken. In Connect's log-in refusal, lastCode is set after Drop(), so Result must be called after that assignment to carry the 530. In ReadListingBytes, failure is set to TooLong before the snapshot. FileExists needs care. A refused NLST returns the listing's own result, with 550, as the test expects. If the listing worked but the name isn't in it, I return not-ok with the listing's code and no failure. The variable that held the matched name clashes with the new result's name, so the comparison goes inline. An empty name still yields code 0. ReadListing returns the bytes read result as is and splits only when it is ok. DownloadToString and UploadFromString pass on the result of whichever step stopped them. OffersMachineListing and IsUsable stay bool.

The header changes along with this file: the two structs, the `<iosfwd>` include, the operator declaration, the new signatures and doc comments, and the FtpFailure comment that referred to LastReplyCode(). Every caller that chained a bool or called LastReplyCode() has to move to the result. That means the tests and the transfer helpers, and probably the UI code too; I'll let the compiler find them.

Tests should pin down several things. A detailed listing returns ok with code 226. FileExists on a missing name returns not ok with code 550 while the connection stays usable. FinishTransfer after an upload returns 226. GetFileSize on a missing file returns 550. A read loop ends with bytes 0. Results should also stream readably in assertion messages.